Several GUI test fixtures each carry their own copy of the same teardown: drop the router window, clear the router pointer, then pump the event loop and run deferred deletions. The copies can drift apart. I want this logic written once in the shared router-window test support so every fixture tears down the same way.

The shared test header already offers showRouterWindow, which builds a window, lays out an FFRouter in it and waits for exposure. The reverse direction has no helper. Each fixture has its own static flush() that calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. Each also has its own close step that resets the unique_ptr window, nulls the raw router pointer and flushes. Some fixtures close open dialogs first, and that part differs between fixtures, so it should stay in them. I'll put a flush helper and a close helper next to showRouterWindow. The close helper takes the window and router by reference so it can null the router pointer, which would otherwise dangle once its parent is gone.

The header needs the QCoreApplication and QEvent includes. Each fixture keeps flush() as a one-line forwarder so existing calls still compile. Order matters in the close helper: reset the window first, then clear the pointer, then flush. That lets the deleteLater calls queued by pages run before the next test starts. I'll also switch the remaining open paths over to showRouterWindow.